When two writers reach the same model through different names, and each runs in a container of its own, both can win the lock file and both can be admitted. Today, after winning the file's lock, a writer checks only whether index page 1 changed. It does not check whether word 18 was rewritten after it judged that word. As a result, a second writer that cannot be seen may overwrite the first writer's claim without anyone noticing. Only one writer should be admitted, and the other should answer BUSY without writing anything.

Today judgeLockWord reads word 18 through lockWordOnDisk, but only where the lock was won by a lock file, and it judges that word. It then keeps nothing of what it read. Later, takeFreeLock guards against an unseen writer only with headerUnchanged. That check compares page 1 with what was read of it earlier. It probably cannot catch a word that another writer wrote between the judgement and the read of holder. So I will record the word in DatabaseHold: wordJudged and judgedWord are set when judgeLockWord reaches the read, and wordJudged is cleared at its start. That clearing means an open that was not by lock file, or a stale earlier open, never triggers the check.

I will then expose wordAsJudged(word), which is true when nothing was judged or when the word matches. takeFreeLock will treat a mismatch like a changed header: it goes to lockWrittenMeanwhile and busyHolder, and writes nothing. The TakenBack case stays exempt. I prefer recording the judged value in the hold over re-running the judgement, because re-judging would repeat a check that is already racy. A test should start two writers by two names in separate PID namespaces and check that exactly one is admitted, with the lock word and the model left whole.